The crash-during-landing test can pass without checking anything. If `landing_moves` returns no moves, the loop still runs once with nothing done. And if the new copy is never found after all renames, the test just skips it. The test should fail in both cases, so it really proves a completed landing leaves a whole, usable new copy.

The test builds the move list from `landing_moves` and then loops `done` from 0 through `moves.size()`. For each step it lays out the tree again, performs that many renames and looks for an engine. When nothing is found it simply continues. So if the list comes back empty, the only pass is `done == 0`, which expects the old engine and proves nothing about renames. If a later bug meant the final state exposed no engine at all, every "not found" step would silently continue, and the assertions on "new engine" and `libnew.so` would never run.

I'll assert up front that `moves` is not empty, and after the old-engine branch assert that `found` is set when `done == moves.size()`. I keep the intermediate `if (!found) continue;` because a partial state may legitimately show no copy. Only the fully landed state must show a complete new one.